When an alarm such as AIS stays on, the timeline strip rebuilds its span every second so the span reaches to now. Each rebuild also rewrites the strip's accessible description, so a screen reader sees the text change every second even though nothing new has happened. An alarm that is still on should be described once, by its start time and as still active. The description should change only when a span begins or ends, while the drawn span keeps growing to now.

Right now TimelineStrip::SetEntries compares the new bands with the old ones. On any difference it replaces them, clears keySpan if it is out of range, and calls Describe(). Describe() writes every span through TimelineSpanText, which for a span still open probably includes the end or the duration. An open span's end follows the current time, so the bands differ on every tick and the description is rewritten each time. My plan is to compare the bands while ignoring the ends of open spans: same state, same start, same open flag, and the same end only when the span is closed. If only open ends moved, I still store the bands and repaint but skip Describe(). In Describe(), an open span is written as "<state>: <start> to active" so its text has no moving part. When the bands are fully equal I return early and only repaint if the range moved. I considered throttling Describe() or comparing the text it produces, but that would still build the text every second or let it lag behind real changes.

The test should have AIS come on with the severe seconds and stay on. It should check that the last span of band 1 is open and ends at now, and that the description has the "to active" line, with LOF still shown as off. After one more tick and Refresh, the span's end should follow now while the description stays exactly the same.